The signer benchmark does not give a fair picture of the cache. It times verification through the command-line entry point, so every call resolves a command as well as checking the signer. The baseline it compares against reads files by program name into a string with a 64 MB cap, which is not how the callers hold their inputs. Its only verdict for a cached answer is "well below 1" against a full read. I want the benchmark to measure signer look-ups on resolved file paths, as the report and dialogs make them. I also want the cached cost set beside the size-and-write-time look-up that a cached answer rests on, so we can tell whether the cache adds anything on top of that floor. Fewer rounds are fine.

Right now the benchmark gathers the seeded Run-key entries into `commands` and times `signerOfProgram(command)`, both the first time and from the cache. That means every timed call also turns a command line into a file. Its read baseline loops over `programName(n)` for every seeded index and calls `readFileText` into a fresh string, with a 64 MB cap. So it counts entries the list may not have kept, and it includes string allocation. It prints one cached figure, as a ratio to reading with "target: well below 1". That target is weak, because any cache beats rereading whole files. The question that matters is how close a cached answer comes to the cheapest thing it could cost. That is the stat of size and write time that the cache keys on.

My plan is to resolve each command once with `programFileOfCommand` before any timing starts. I keep a file only if `programFileExists` says it exists, and that list becomes `files`. The first and cached passes then call `signerOfFile(file)`, because the callers resolve once and ask by file. The read baseline walks the same `files` list, so every figure covers the same set. I could have kept `readFileText`, but a plain `CreateFileA` with a reusable 64 KB buffer and a `ReadFile` loop is closer to bare I/O. It also has no size cap, and it doesn't allocate a growing string on each file. `UniqueFile` from the handles header closes each handle. The loop also tests the handle first, so a file that fails to open just adds nothing. The loop stops when `ReadFile` fails or returns zero bytes.

Next I add a third timed series. For each file it fills a `FileFacts` through `readFileFacts`. The cached median is then printed against both the read median and the facts median. I drop the "well below 1" wording, since the facts ratio is the figure to watch, and a value near 1 means the cache costs little beyond its own key. The summary line counts `files.size()` and no longer counts `commands.size()`. That way the number of entries matches what was actually timed, even if some command failed to resolve. `kRounds` goes from 11 to 5, which is enough for a median here and keeps the run short.

Edge cases to keep in mind. If `files` ends up empty, the medians come out near zero and the ratios may divide by zero. The program asserts nothing, so that shows up as odd figures and not a failure. That's acceptable for a benchmark, but worth noticing when reading output. `readFileFacts` has to be reachable through the program_file or files headers. I still need to check that its name and signature match `FileFacts f; readFileFacts(file, f)`. I also need to confirm that `signerOfFile` is exported from the signer header, next to `signerOfProgram`.

This is a benchmark that asserts nothing, so there is no test to pin. The useful check is that the printed verified count equals the number of files when the signed program is valid. Also, `signerVerificationCount()` should stay near the file count after the cached rounds, which shows the cached passes did no real verification.